When the reader of the acquisition's output stalls, the run should neither fall behind its schedule nor silently drop rows. It should keep a bounded queue of unread rows, with a size the user can set through --tampon. Any rows lost beyond that queue should be counted and reported in the end-of-run summary on standard error, so the user knows the data is incomplete.

The summary on standard error is built from small line helpers such as ligne_actions and ligne_priorite. Each returns a French sentence ending in a line end, though ligne_actions returns nothing when there are no actions. Now that the output goes through a bounded queue whose size comes from o.tampon, rows can be lost when the reader does not take them and the queue is full. The caller in executer_serie asks lignes_perdues() for the count and appends a line only when it is above zero. What is missing is the helper that words that line. It takes the count and the queue size, the same o.tampon the user set with --tampon.

I write ligne_perdues the same way as the other helpers. It starts with the "travonel_acquisition : " prefix and uses ajouter_compte, so the singular and plural noun are chosen the same way as elsewhere. The rest of the sentence also agrees with the count: "ne l'a pas prise" for one row, "ne les a pas prises" for more. After that comes the buffer size in bytes, then a pointer to --tampon so the user knows which knob to turn. ajouter_entier takes a signed value. The size is capped at 1073741824 by the option parser, so casting it to std::int64_t is fine. A test should check the exact text for n = 1 and for a larger n, with the trailing newline, for example the 4096-byte minimum.